Large table reports paint slowly in the window. With a text of many thousands of lines, every repaint while scrolling splits the whole text again, re-measures every cell's width, and draws every row, including those far outside the visible area. Balance reports read their text the same wasteful way. Scrolling and repainting should stay responsive for big reports, and what ends up on the screen or on paper must stay exactly the same: the same widths, the same page breaks and page numbers, and the same returned heights.

Today `LayOutTable` takes the report text by value and cuts it with `CutLine` one line at a time. Each cut copies what remains, so reading a long text this way costs time quadratic in its length. After that, `MeasureTable` calls `TextWidth` for every cell of every row and switches the font between bold and regular for each row. `PaintTransactionToCanvas` then draws every row, including those above or below the clip. `LayOutBalance` reads its text the same way, and `PaintBalanceToCanvas` also draws every row. All of this runs again on each paint event, and scrolling produces a stream of them over the same text.

The first fix is to read lines without copying. A forward reader over a const reference to the text (`TLineReader`) returns each line in turn as `CutLine` would, including a last line with no terminator. Both layouts can then take `const AnsiString&`. The reader holds a reference, so the text has to outlive it. Here the reader is always a local next to the text, so that holds.

Second, measurement. Within a table the regular-weight cells repeat a lot: dates, notes, amounts. I'll memoise `TextWidth` per text in a small map that lives for one measuring pass. The header row is measured bold and the sums bold, as they are now. The rest is measured regular through the map. This avoids switching fonts per row. The header row used to be measured bold on its own, and the other rows regular, including the sums. The sums row's columns 2 to 4 are then widened by their bold width, exactly as before. So the result is the same maximum.

Third, across paints. I'll split what depends only on the text and font (the rows, the period and account lines, the natural widths, the line height) into an immutable `TableMeasure` held by `shared_ptr`. `TableLayout` keeps its own copy of the widths, because the note column is fitted to the page. A cache of one entry, keyed on the text and the device's `logicalDpiY`, serves screen paints. Printing, or a canvas with no device, always measures afresh, since printer metrics differ and paper is painted rarely. Keying on DPI guards against moving between monitors. The font is probably fixed for reports, but if it can change, the key would need it too, and that is worth a look. The cache is a function-local static, so it assumes painting happens only on the GUI thread.

Fourth, culling. `Frame` gains `Shows(y, height)`, which tests whether a band of that height overlaps the clip's top and bottom. Rows outside the clip still advance `y` by exactly what drawing would have added. In the table that is `LH + 1`, the row plus its rule below. In the balance it is `LH` plus one more if the row carries the `\3` rule. Because of that, page breaks, the headings drawn by `pages.Start`, and the returned height stay unchanged. The rule used to be drawn at `y` after `y += LH`, and that is the same as drawing it at `y + f.LH`. The pre-advance for the `\4` spacing and the page check stay before the cull. The final summary text and the headings are always drawn.

Tests should compare returned heights, page counts, and the drawn output inside a clip band between culled and unculled painting. They should check that measured widths match per-cell `TextWidth` with header and sums bold. A text without a header row, a text without a trailing `\r`, and an empty text should all keep their behaviour. Two different texts painted in turn must not share a cached measure, and a DPI change must trigger a new measurement.